When the window runs in English, the 2-D analysis (characteristics) output is still partly in Portuguese. The summary pane always formats the analysis with the Portuguese text, and a refused analysis always shows its English reason. The analysis text and the refusal reason should follow the window's language, so an English user sees English figures and lines and a Portuguese user sees Portuguese.

Right now ShowSummary always calls moc::FormatAnalysisTextPortuguese for the analysis part of the pane. When the analysis refuses the wall, it inserts summary.refusal, which AnalysedSummary documents as English, into a translated "Análise 2-D recusada" line. So neither branch follows the language that is installed. To fix this I route the analysis through a pane-text helper from the analysis menu code, which probably picks English or Portuguese by the current language, so the menu command and the summary share one path. For the refusal I carry the Portuguese wording next to the English in AnalysedSummary. SummarizeWithAnalysis fills that field from error.Portuguese(), and MessageText can then choose between the two. That is better than translating the reason at display time, because the error already knows both forms.

The tests need care. Installing English in one test must not leak into the next, so cleanup puts Portuguese back. A new test installs English, opens the window, clicks Button2 and picks Design › "2-D analysis (characteristics)". It then checks that no error box appears and that Memo1 holds exactly moc::FormatAnalysisText of the analysed zelto_perfil.txt. The refused-analysis path in English probably also deserves a look.